Saving the chart picture only ever writes PNG. Users want to save it as JPG or BMP too, in whichever of those formats they choose. The current behaviour still has to hold: a failed save leaves no file behind and reports failure with errno set.

Today CBitmap::SaveAsPng takes the bitmap's QImage and checks that it exists and that a path was given. It then has Qt save the image into a QBuffer with the format fixed to "PNG" and writes the bytes out. Nothing in that path depends on PNG except the format string passed to QImage::save. So the simplest change is to make the format a parameter. I'll add SaveAsImage(path, format), keep SaveAsPng as a one-line call into it with "PNG" so existing callers don't change, and have CChartCtrl::SaveImage take a format argument that defaults to "PNG". I'm not adding a separate writer for each format, because that would duplicate the whole replace-or-nothing write logic.

If the toolkit can't write a format, save() fails and we return FALSE with ENOMEM, the same as any encoding failure. Tests should save in "JPG" and "BMP" and read each file back in that format. They should also check that an unknown format leaves no file and returns FALSE with errno set, and that SaveAsPng still behaves as before.